RDAP lookups are paced as if every registry were one site, so a batch of mixed TLDs waits between every request even when they go to different registries, and a registry served on this machine is throttled too. Each registry host should be paced independently, and a local one not at all.

Today `paceRequest` keeps a single `lastStartMs` per `Site`, and `walk` installs one `beforeRequest` for the whole queue. The RDAP queue, however, fans out to many registries found through the bootstrap table, so every request waits on the previous one no matter which host it goes to. That slows mixed batches for no benefit and also paces a registry on loopback, such as a test or local server. I will key the last start time by the registry host in a separate hash, pick the host per row from `m_rdap->registryHost(domain)`, and skip pacing when `isLoopbackHost` says the host is local. A name that no registry serves falls back to the registrar page, so it should be paced as `Site::Registrar`. Building the closure in a small `pacer` helper avoids repeating the lambda for each row.

The test should pin this down with a bootstrap table that shares host a between com and net, gives org its own host, and puts info on [::1]. With x.com, y.org, z.net, w.info, v.info and u.com, I expect exactly two pauses: host a before z.net and again before u.com. The first request to each host and every loopback request should not wait. No fetcher is needed, because only the pacing is being counted.